When two `fidforge-cli docs` runs point at the same output folder at the same time, nothing stops them from writing the site into it together. The files can end up interleaved or half-overwritten. A run should refuse cleanly and fail when another run already holds that folder.

Right now RunDocs fills in the options: the folder defaults to "." and the database defaults to "Developer". It then calls site::MakeDictionarySite and writes the result, and it never claims the output folder. Concurrent runs therefore race on the same files. I want to take a lock on the folder before generating, using LockOutputFolder, which probably lives alongside the other output helpers and needs a look for how it reports contention and when it releases. A check run writes nothing, so I skip locking when Output().check is set. The lock needs the folder to exist, so I create it first with create_directories and ignore the error_code. If the folder still isn't a directory, I let the site writer report that failure, as it does today, instead of inventing a second message here.

If the lock can't be taken I return kFailure before any work is done. A test should start two docs runs on one folder and show that the second fails while the first one's output stays intact. It should also show that a check run takes no lock and doesn't create the folder. A missing folder should still be created and locked, and a path that cannot be made a directory should get the writer's usual error.